The Data page's altitude/speed profile chart is not usable for real tracks. Its horizontal axis is fixed at 0 to 500 and labelled as point numbers, so a long track runs off the end, a short one is squashed to the left, and the title "Distance(KM)" is wrong. The vertical axis always starts at 0, so a track below sea level is cut off. I want the profile plotted against distance along the track, in the units chosen (km or miles, m/ft, km/h or mph), with both axes fitted to the data. A long track should draw quickly without losing its peaks or dips.

Today the chart's bottom axis is set up once with a range of 0 to AxisMaximum (500), a tick anchor at 0, a fixed LabelSpacing of 50, integer labels and the hard-coded title "Distance(KM)". Show puts the left axis title in place and copies every point into the series. It then attaches a colour configuration to every point index, resets the bottom range to 0..500, and fits the left axis. FitLeftAxis takes the highest value, applies nice numbers and forces the minimum back to 0. So anything past x = 500 is off screen, and a negative altitude is clipped. The bottom title never changes with the units.

The data side is changing so that each point's x is a distance from the track's first point, in km or miles. The plot also carries its own bottom axis title. That means the chart cannot keep fixed axes. Both axes can now share one setup routine: a 0..1 placeholder range, "%g" labels, MinorTicks minor ticks (now 4), and dotted major and minor grid pens. The point-number tick anchor and spacing no longer make sense. Show will remember the plot in a member and set both titles from it. It will fit the bottom axis from 0 to the last point's x, using 1 if that is not positive, apply nice numbers and pin the minimum back to 0. The left axis gets the values' lowest to highest through ProfileValueRange. That range is 0..1 for no points, is widened by one unit around a flat profile, and keeps negative values. After applying nice numbers I no longer force the minimum to 0.

A track can have far more points than the plot has pixels, so I thin before replacing the series. A plain stride would drop the spikes that matter in a profile. ThinToColumns instead keeps the first and last points plus each column's lowest and highest, in order. It returns everything when there are few points. The left range is computed from all points, but the thinning keeps every column's extremes, so the fitted axis agrees with what is drawn. The column count comes from the chart's plot area width. Before the first layout that width is 0 or tiny, so below kSmallestPlotWidth (50) I use kUnlaidColumns (2048), which is as many columns as a wide screen has.

Because the thinning depends on width, I override resizeEvent to call the base class and then redraw from the stored plot. It does not refit the axes, since their ranges depend only on the full data. I also drop the per-point colour configuration. It put one hash entry on every point index, and would have to be rebuilt on each redraw. The line keeps its red pen.

The constructor should end by showing an empty plot titled "Distance (km)" and "Altitude (m)". That way the chart starts in a defined state and plot_ is never stale. The header needs the new private helpers, the plot member, the resize override and a BottomAxisTitle accessor for tests. It should include the new plot header in place of the old samples one. Whoever builds the plot on the window side probably needs a look to pass the chosen units through.

Tests should pin down four things. First, the series' last x equals the track's distance in the chosen units, and switching tracks or units follows suit. Second, the bottom axis title matches the units. Third, a long track draws fewer points than it has without losing its extremes. Fourth, a profile with negative values gets a left axis minimum below 0, while a flat or empty profile still gets a non-degenerate range.